Printing the log and exporting it to PDF each carry their own copy of the same preparation: read the logbook rows, turn a failed read into a failed outcome, and show the wait cursor while the job runs. The two copies can drift apart, and any fix to how rows are read or how the cursor is handled has to be made twice. I want both commands to share one path for this, and to behave to the user exactly as they do now, including the printer-error check that only printing has.

Right now `PrintLogCommand` and `ExportPdfCommand` follow the same steps. Each declares a `QString error` and calls `ReadLogbookRows(session_.Db(), &error)`. If the optional comes back empty, each builds a `PrintOutcome` with `ok` false and the error text. Otherwise each sets `Qt::WaitCursor` as an override cursor, runs its job, and restores the cursor. The only real difference is the job. Printing calls `PrintLog` on `*Printer()` and then turns a successful result into a failure with "The printer reported an error." when `printerState()` is `QPrinter::Error`. Export calls `ExportLogPdf` with the chosen path.

I'll put the shared part in a file-local template in an anonymous namespace. It takes the database and a callable that receives `const std::vector<LogbookRow>&` and returns a `PrintOutcome`. It does the read, returns the failed outcome if the read fails, and otherwise wraps the call in the set/restore cursor pair. I'm using a template and not `std::function` because the callable is only ever a lambda at the call site, and the template keeps things simple with no extra include. I'm keeping it out of `MainWindow` because it needs no member state; the lambdas capture `this` for `Printer()`, `windowTitle()` and `Translate`. Export also captures `path` by reference, which is fine because the lambda runs synchronously inside the call.

The printer-state check has to stay inside the print lambda so that it runs while the wait cursor is still up, as it does today. Order matters in the failure path. The cursor must not be set before the read, so a failed read never leaves an override cursor behind, and that already holds. One edge case carries over unchanged: if the job throws, the cursor is not restored. Neither the current code nor the helper guards against that, so I'm leaving it as is rather than adding an RAII guard in this step. The warning messages through `prompts_->Inform` and their titles stay the same.

A test should check that a failed `ReadLogbookRows` produces a warning carrying the read's error text in both commands, and that no override cursor is left active afterward. It should also check that a successful read reaches `PrintLog` or `ExportLogPdf` with those rows. Finally, when the printer reports an error state after an otherwise successful print, the print command should still show "The printer reported an error.".